The session code keeps several copies of two small helpers. One reports a dropped code submission back on the session's thread. The other forgets a remember token that the server no longer honours and tolerates keyring failures. The login and write-authorisation paths should share one version of each, so their behaviour cannot drift apart.

Today each of two source files has its own anonymous-namespace reportDropped. The two-step login code inlines the same QMetaObject::invokeMethod queued call instead of using either. Forgetting a remember token is written out twice. The write path has a forgetRememberToken that takes VaultMetadata. The login challenge path repeats the same try/remove/catch inside its inBackground lambda. The login path knows only serverURL and email, not metadata, so the metadata overload cannot serve it as it stands.

I'll declare both helpers in the shared appsession internal header. reportDropped moves into the appsession namespace. forgetRememberToken becomes inline and takes serverURL and email as string_views, so every caller can pass what it has. The write callers pass cached->metadata or metadata fields. Then I remove the local copies and qualify the call sites. Behaviour must stay the same. A null done does nothing. A non-null done is called later with empty results. A keyring exception is swallowed. Tests should check that a dropped submission still gets its queued empty completion.